The program that builds the test database for the planning screens does not yet contain the employees needed to test a change of sector or function. It also leaves the code counters behind the rows it inserts directly. Because of that, a client, employee, sector or function created in a form can be given a code that is already taken. The fixture should include those employees, and every new record should get a fresh code, as it would in a real database.

The program opens a session and fills the database with the risk catalogues, company Beta and the welding model. It then sets PPP to '0' on CLIENTES and RISCOS and fills in dates and intensities on AGRISCOP. The fill helpers write rows with explicit codes: CodCli, CodFunc, CodSetor, CodFuncao. The NroSeq counters are probably left where they started. The forms take the next number from NroSeq, and the sectors form even shows it over the code while the record is new. So the first record saved there can collide with a fixture row, or show a misleading number. I also need the employees for the change scenario, so I call planejamento_teste::PreencheFuncionariosMudanca next to the other fill helpers, and include its header.

Rather than hard-code each counter, I set NroSeq.Codigo to SELECT MAX of the code column, keyed by Campo. This way it stays right whatever the fill helpers insert later. This has to run after every insert, so it goes last. I loop over std::pair entries, which needs utility. The column and table names go in through arg, and only the Campo value is bound. I still need to check that NroSeq has a row for each of these four Campo values, since the update does nothing when a row is missing. A test should open a new sector, employee, function or client and check that the code offered is one past the highest existing one.